Choosing Settings a second time always hands back the very same window, and the launch test treats that reuse as required behaviour. We want to stop guaranteeing that identity, so a reopened settings window can be a new instance. The test should check what users depend on: the "Start at login" switch.

Right now the launch test opens Settings through the "settingsItem" command and fetches the window with app.router().window("settings"). It invokes the "toggled" method on the login switch and checks that the autostart entry file exists, then removes it. After that it triggers "settingsItem" again and expects the router to return the same QQuickWindow pointer. That last expectation ties the test to the router keeping one settings window for the whole app's life, and the comment opening the block ("One settings window") says the same.

I am only dropping the second trigger and the pointer equality. I am not replacing it with a check that a different window comes back, because the router's lifetime rules probably still need a look and may change on their own. The switch check stays as it is, and I reword the comment so it only describes what the switch does. The router code and other tests that assume settings is a single instance still need checking.